The browser page's test suite has grown tests that overlap or cost more than they tell us. Several cases repeat what neighbouring tests already pin down, and some exercise behaviour through fragile simulated mouse input. Trim the suite so each behaviour is checked once, in the test where it fits most naturally. Keep coverage of what matters, and keep the suite quick and easy to maintain.

In the layout fixture, DraggingABarResizesThePanesOnBothSides uses the Drag helper to press, move and release on dfsSplitter2 and dfsSplitter1. It then checks exact pixel results: PageControl1 at 220 wide, listpanel at QRect(230, 0, 670, 600), the ListView1 edge at 272 and Panel6 at 282. These numbers tie the test to the precise arithmetic of simulated mouse input on TdfsSplitter, which makes it brittle. The neighbouring tests cover bar placement at different page sizes and the button that collapses and restores a pane, and I judge those to be the layout behaviour worth keeping. I am dropping the drag test. Drag has no other caller in this fixture, so it goes too, which avoids leaving an unused static. ButtonCentre stays because the collapse test still uses it. Whether dragging is exercised anywhere else still needs a look before I rely on that.

The same pass goes through the sibling fixtures. The export-wizard selection checks move into NewContactPlaceFollowsTheSelection, which already selects a node and leaves the tree. There it has to assert that SelectedGroupTreeNode is empty before anything is selected, gives "inside|2" once the contact is current, and is empty again after DyTreeView1Exit with currentItem cleared. The wizard's folder-tree check joins the test for the empty folder page. ListDeleteAsksAndRemovesRowsAndNodes is dropped. I have to make sure every fixture still compiles with nothing left unused.